Saving warehouse ticks can book the wrong goods. The save finds each ticked row in the 检货及仓库 table again by the record position it had when the grid was listed. If the table has changed since then, through another user's save, a deletion or an insert, that position may now point at a different record. The stage column and the outgoing goods then go onto that record instead. The save should write only to the records the user actually saw. If those records are no longer as listed, the user should be told, the grid should be listed again, and nothing should be booked twice or onto the wrong record.

Today `writeInspectionChanges` walks the changes and calls `rs.gotoPosition(change.position)` for each one. It then writes the stage column and any extra values. Position is only a row ordinal captured while listing, so it identifies nothing once other rows come or go. `storeWarehouseSave` wraps all of this in `changeTables` and returns a plain bool. That bool cannot separate "the database refused" from "the rows moved underneath us", so the caller can only show `failedText`. The transaction also starts with a bare `connection.begin()`.

The listing side now keeps, for each row, a record of what was read: the 检货号, the stage column and the shown columns. This replaces the bare position. `RowChange::listed` carries that record, and `change.listed.find(rs)` locates the same record by content. If the record is gone or its stage has already flipped, the find fails. I then set a `changed` flag through an out-pointer and abort the transaction, so nothing partial commits. `storeWarehouseSave` returns a three-way `WarehouseSave`: Stored on success, Changed when the flag was set, and Failed otherwise. Stored takes precedence, so `changed` only matters when the transaction did not go through. The caller in the grid code switches on this result and re-lists the grid on Changed. I also switch the begin to `appshell::beginWriting`, probably so the write transaction starts the same way the employee and fleet writers now do.

Edge cases need care. A missing column still returns false without setting `changed`, so it reads as Failed, which is correct. An empty change list never reaches the find at all. Tests should cover three cases. First, a row deleted or already staged between listing and saving gives Changed and leaves every table untouched. Second, an untouched listing gives Stored with the stage set on exactly the ticked records. Third, a failed open gives Failed.